Whether a bill falls in a closed accounting period is worked out inline in the routine that stores print marks for such bills. Other paths that handle mark changes need the same answer and must not drift from it. The rule and its results should stay exactly as they are.

Today StoreMarksInClosedPeriod first returns AtOnce::No when there is no controller_ or lngNowID is below 1. It then passes the caption of lblField(3) and the period-check mode for the controller's receipt type to hostsvc::Calendar()->CheckBillDate, and it treats only a result of -1 as a closed period. I am moving that check into a member, DatedInClosedPeriod, so other code can ask the same question. In the guard I call it last, so the controller_ null check and the lngNowID check still short-circuit before it reads the controller. The outcomes do not change: No, Written or Failed, depending on StoreMarks(marks, false).

The locked-bills test assumes too much. It infers "nothing was asked" from lngNowID having moved. Instead it should record blnIsChanged before leaving. If the mark was refused or written at once, the bill is not dirty and another bill shows. Otherwise it should assert that Cancel keeps the same id. The next-bill case should have the host show another stored sale or purchase.